When the in-place copy helper in the tests runs its write immediately, not while waiting, it wipes out any "while waiting" callback already set on the scene. Tests that set one themselves lose it. The immediate path should do the write and leave the scene's callback untouched.

Right now `copiaScrittaSulPosto` always assigns the in-place write lambda to `s.mentreAttende`. When the `mentreAttende` flag is false, it then runs that lambda through `std::exchange(s.mentreAttende, nullptr)`. The write does happen, but the scene's callback slot ends up null. Anything a caller put in `s.mentreAttende` before this step is overwritten and then cleared. That is a hidden side effect of the immediate path, and it would probably make a composed scenario silently skip its own waiting action.

I'll build the lambda as a local. Only when `mentreAttende` is true does it go into `s.mentreAttende`. Otherwise I call it directly and never touch the slot. The deferred case behaves as before. A test should pre-set `s.mentreAttende`, run the helper with the flag false, and check two things: the content of `s.altro` reached `s.db`, and the earlier callback is still in place.